The main window never tells me what state the game DLLs in the chosen folder are in. After I pick a folder, choose skills, swap, apply a saved set or restore the originals, I have to guess whether the DLLs match what I expect. I want a short status line at the bottom of the window that stays current after each of those actions and whenever I pick a different class or version. Also, if the data tables on disk change while the program is running, it should refuse to swap, apply a set or restore, rather than act on tables that no longer match.

Right now the command handler does its work and then stays silent. OnSetFolder updates the folder label, OnSwap calls dllPatcher.SwapSkills, OnRestore reports what it restored in a message box, and IDM_APPLY_SET runs OnApplySwapSet. None of them leave anything visible that describes the DLLs afterwards. Changes to the class combos only refill the skill combos. The version combo is not handled at all in the control branch. The main window will get a StatusLabel filled by ShowStatus, but unless every state-changing path calls it, the line goes stale the moment the user does anything.

So I call ShowStatus after each action that can change either the DLLs or the current selection: after the folder is set (before any warning that the folder holds for this run only), at the end of OnRestore once its report box is closed, after SwapSkills, after OnApplySwapSet, and when either class combo or the version combo changes. A startup recovery can also change the DLLs after the status line is first filled, so the WinMain side calls it there too. ShowStatus reads the DLLs, and the class combos send several notifications. So I check HIWORD(wParam) against CBN_SELCHANGE and refresh only on a real new choice. The class combos still refill their skill combo on any notification, as they do now. The comment above OnCommand has to change too, because the notification code is now looked at.

The second concern is stale tables. The main window records the loaded tables once, through RememberLoadedTables. Before any exchange I ask TablesStillAsLoaded and stop if it says no. That check goes in OnRestore next to FolderIsSet, in OnSwap after the folder check, and in IDM_APPLY_SET. I leave save-set alone because it writes nothing to the DLLs. TablesStillAsLoaded probably explains itself to the user, but I still need to confirm that. Otherwise a silent return would look like a dead button.

Tests should pin down that the status control exists as the twentieth child. They should check that its text changes after a swap, after a restore and after a combo selection change, with waits because the message is posted. They should also check that a swap is refused once the tables on disk are altered.